The start-up loader source does not match the project's clang-format style, so a format check or a format-on-save run flags it and reflows unrelated code in later edits. Some lines run past the column limit, the include block is out of alphabetical order, and the options-word table is hand-packed into columns that the formatter will not keep. The file should be brought in line with the formatter's output with no change to behaviour, so that future changes to it show only real edits and the style check passes.

The file already works. The problem is purely its layout, and the formatter disagrees with it in a handful of places. In the include block, "runtime/load/small_services.h" sits after the startup_* headers, but alphabetically it belongs before "runtime/load/startup_messages.h". Several statements are written on one line and run past the column limit. These are the length check on homeDirectory followed by fail(1, text::kNameTooLong, homeDirectory), the loop in lisp_init that copies optionsRecord into kOptionWords, the get_default_image_file call in lisp_main, and the conditional that sets library_debug in lisp_main_reborn.

The kOptionWords table is the one place where the formatter's answer is less obvious. Right now it is packed three to a row like a hand-aligned grid. The initializer ends with a trailing comma, and with that comma clang-format puts each element on its own line instead of bin-packing them. I could drop the comma and let it pack, but that gives a reflowed grid that shifts whenever one name changes. One entry per line matches the record layout the comment describes, "the options record's words, in the order the record holds them". It also makes any later reorder or addition a one-line edit. So I keep the trailing comma and take the one-per-line form.

For the long statements I accept what the formatter produces and do not hand-restructure them. I could rewrite the library_debug assignment to avoid the awkward split of "? 1 : 0", for example by dropping the ternary because the comparison already yields 0 or 1. That would be a semantic-looking edit in a change that should be mechanical, though, and the value must stay an int. I leave the expression alone and let the ": 0" wrap under the "? 1". The same goes for the fail and loop bodies: they move onto their own indented line with no braces added, which keeps them single statements.

I need to take care that nothing shifts meaning. The order of kOptionWords must stay exactly lisp_console_handle through lisp_running_on_win9x, eleven pointers, because lisp_init indexes optionsRecord by position. The include reorder is harmless only if none of these headers depends on being included after another. small_services.h probably stands alone, but that needs a quick look. The lisp_init signature keeps the same parameters in the same order, since it is an exported entry point.

The same formatter pass should go over the neighbouring start-up files so the module is consistent. The file-mapping header and source need their mapFileDescriptor declarations rewrapped. The startup tests need the same one-per-line treatment of their mirror of the option-word list, rewrapped lisp_init calls and fprintf format strings, and their own header placed first. The version of clang-format matters here: it decides details such as the spacing in "struct stat status {}", so I should use the project's pinned version rather than whatever is installed locally.

No new test is needed for behaviour, because none changes. The existing startup tests, especially the one that reports every option word back after lisp_init, already pin down that the record still lands in the right globals in the right order. The exports test confirms the exported names are unchanged. What should really be enforced is that a clang-format dry run with warnings treated as errors comes back clean on these files, so they do not drift again.